The Start command in the main window does nothing yet. It should open the Select-files dialog, pre-filled with the current two paths. After OK it should show each file's name in its pane, or in red the reason the file cannot be opened, and start the comparison. The map's tooltips should show both files' bytes for cells that differ. The main-window tests must keep running unattended, and the helpers they share should be usable by other test files.

Today `OnStartCompare` is an empty body, so this test file never has to deal with a dialog. I am making Start call a new virtual `SelectFiles` that runs `CSelectFilesDlg` modally. Any main-window test that sends Start, now or later, would then sit in `exec()` waiting for a click. `CTestWnd` already subclasses `CMainWnd` to override the clock and hook progress handling, so the natural seam is to override `SelectFiles` there and return false. That is the same as the user cancelling. The dialog gets its own tests, so nothing is lost by skipping it here. This is also why I make `SelectFiles` virtual rather than putting the dialog call inline in `OnStartCompare`.

With a false result, `OnStartCompare` changes nothing apart from `update()`: no files are closed or reopened, and no job starts. Tests that need a running comparison must therefore keep reaching `StartJob` some other way. That still needs a look through the existing cases. It would be worth pinning down that a cancelled Start leaves the panes and any job state untouched.

This file defines `CTestScreen` (the 1024 x 768 screen with an 18-pixel caption) and `CGatedFileSystem` locally. Tooltip and dialog tests will probably want the same screen and the same gated reads. So I move both into a shared test header and include that in place of `tests/testutil.h`. I need to check that the new header still brings in the `testutil` namespace this file uses, along with the mutex and condition-variable headers the gated file system depends on.